When saving on the WLAN partition page fails after the device has actually answered, the page goes on showing the values the user typed, not what the device holds. The page should read back the device's real settings after such a failure, and the status line should keep showing the save error.

Today CWlanPartitionDlg::OnSave catches a CVRException, finishes the save wait, sends the status text and stops. The controls keep the unsaved edits, so the page suggests a state the device never accepted. Refresh already re-reads the interface group, syncs the partition radios, and re-applies band and client-mode handling, so I want to reuse it. The catch is that a plain Refresh reports its own read failure through SendStatusText, which would overwrite the save error. I will therefore split the body out into ReadDevice(bReportFailure). Refresh calls it with true and keeps its current behaviour. The save path calls it with false, and in that case a read exception is deleted silently.

I only re-read when DeviceAnswered(e->GetCode()) says the device replied. I take the code before SendStatusText consumes the exception. On a timeout or unreachable device, re-reading would just fail again. The other pages get the same treatment through the shared page_requests header. A test should check three things: an answered failure restores the device values and leaves the save error visible, an unanswered one triggers no read, and Refresh still reports its own errors.